Tests that use a FUSE mount which never answers cannot tell whether a call has actually reached that mount and is stuck there. We need a way to count how many of the process's threads are blocked waiting on such a mount, so a test can check that only one thread waits there.

The test support already has SilentFuseMount, which never reads the kernel's greeting, so every request to it waits. It also has MountDeadline, which aborts the connection after a limit. Neither can say how many threads are stuck in the kernel on that mount. The inspector test needs to select forty items of a dead mount and check that only one thread is left waiting, not forty. So I'll add threadsWaitingOnFuse, declared in the support header beside MountDeadline. It walks /proc/self/task, reads each task's wchan, and counts the tasks whose wait channel contains "fuse" or "request_wait_answer".

A plain string match covers fuse_get_req, request_wait_answer and the writeback waits without listing every kernel symbol. If /proc can't be opened it returns 0. Unreadable tasks and entries starting with '.' are skipped. The count is process-wide, so callers compare it against a baseline taken first rather than against an absolute number. The test pins this down by expecting the difference to be exactly one.